When a save creates new files, the directory handle for the output folder stays open on that thread after the save finishes, for as long as the thread lives. This keeps the target file system busy, so the user cannot unmount the disk they just saved to until the program exits. The handle should last only as long as the save that needs it and be released when the save ends. New-file creation outside a save should still consult the output guard for every file. The guard must still re-check the folder once a new source is registered.

Right now `CreateNew` keeps a function-level `thread_local ClearedFolder`. After the output guard clears a folder, it opens that folder with `O_PATH | O_DIRECTORY` and creates every later file in it through `openat`. This saves a guard query per file and ties each file to the file system the guard actually cleared. `Find` stops trusting the handle after `kFor` (one second), when the folder differs, or when `SourceRegistrations()` has moved on. Nothing ever closes the handle except `Hold` replacing it or the thread ending.

That last point is the bug. A worker thread that did a save keeps an open descriptor on the target folder indefinitely, and an open descriptor pins the mount, so the user cannot unmount the target. The one-second expiry does not help, because it only affects whether `Find` uses the handle, not whether the descriptor is closed.

I could make `Find` close the handle when it has expired, but that only happens on the next create, which may never come. I could close after every file, but that defeats the purpose of holding the folder across the many files a save makes. What fits is to tie the handle's lifetime to the save itself. I will move the class into the header as `NewFilesFolder` and make it an RAII scope. Its constructor registers it in a `thread_local` pointer, remembering any outer instance in `outer_`. Its destructor restores the outer pointer and closes the descriptor. `CreateNew` then asks `heldFolder` if one exists. With no scope alive, it still runs `OutputRefusalUtf8` on every create and, once cleared, opens the path directly with the same flags, now shared as `kFlags`. Outside a save, nothing is ever held.

Edge cases. Nested scopes work like a stack, and each one forgets only its own descriptor. The destructor resets the pointer before calling `Forget`, so nothing can reach a closing instance. If `Hold` fails to open the folder, `CreateNew` still returns with `*fd` untouched and errno from `open`, as before. The refusal path still sets `EPERM` before anything is held. The `Find` and `Hold` logic stays the same, so the one-second window and the registration check behave as they do today. The header needs `<chrono>` for `kFor` and the time point. Copying is deleted, because two owners of one descriptor would double-close it.

Elsewhere, `RunSave` should declare a `NewFilesFolder` right after `SourcesInPlay`. That covers the whole job loop, and the handle is dropped before the sources stop being in play. Other code that creates many new files in a loop probably wants the same scope, and I should look for it. Without a scope it remains correct, just with a guard query per file.

The test should pin down the property the cache can break: a held folder must not outlive a change in sources. Inside a `NewFilesFolder` scope, I create `before` on the mounted target, which clears and holds the folder. Then I bring the source whose disk holds that mount into play with `SourcesInPlay`, and try to create `late`. It must fail, its refusal must contain the overlap message "目标与源重叠", and `late` must not exist afterwards. After that I remove `before` so the existing checks that the mount holds none of the other outputs still apply.